The explanation shown after a search in the main form says too little about where the query came from and how the decision fell. It does not record which list picture the query was made from or what noise levels were laid on it. It does not say whether the list has changed since then, and it does not give the bounds the net was built with. It also cannot show, position by position, how the winning digit's bin and the chosen picture's bin fared: their sums, their places and which pictures voted into them. Users need all of this to judge why the search picked what it did.

Today CalcButClick asks Net->Decide(InputVector, kKeptBins) for the decision and stores it in a TLastSearch together with the chosen photo, the built entries and the spoiled query picture. Nothing in the form tracks how the query picture came about. FileLBClick loads a picture into the panel and NoiseButClick spoils it and builds InputVector, but neither keeps the picture's index or the noise values. CreateNetClick keeps only the entries, not the width and height bounds reported in `built`. The explanation therefore has no way to say "picture 5, noised at 10 then 20, under bounds W×H". The decision also carries no per-bin voter detail beyond the kept largest bins.

I'll keep two QueryOrigin records. panelOrigin_ describes what the input panel holds now: it resets to the clicked index with no noise in FileLBClick, and each noise step in NoiseButClick appends NoiseSE's value. queryOrigin_ is a snapshot of panelOrigin_ taken when InputVector is rebuilt, so later list clicks don't corrupt what the last query was made of. Keeping them separate matters because the panel can change without a new query being made. When the list changes, ShowNetStale sets oldList on both, since their indices no longer point at the current list. CreateNetClick saves widthBound_ and heightBound_ from the build. CalcButClick copies the origin and the bounds into the search.

For the bins, I pass a TDecision::Opening asking for the winners and for SelectedPhoto's digit. The net then fills position.open with each bin's sum, its place and its voters. That work only happens when asked, so batch decisions stay cheap. Tests should pin down that each open bin's sum and place agree with the literal sorted bins, with ties broken by the lower digit. They should check that voters come in picture order, that a digit shared by the winner and the chosen picture appears only once, and that nothing is opened unless asked, even when bins are kept.